The market selection screen's confirm step wraps storing and confirming the market in a hand-written try/catch inside the coroutine. It also awaits explicitly named task temporaries. Other screens are moving to one shared way of settling an awaited task into a success-or-error result. This screen should follow the same convention. The behaviour must stay as it is: log the failure, show the error's message (or a localized generic "Erreur"/"Error" text when the failure is not a std::exception), re-enable the confirm button so the user can retry, and do nothing if the screen is gone.

Today MarketSelectionScreen::confirm disables the button and captures a QPointer to itself. It then runs setMarket and, if the market provider still exists, confirmMarket inside a try block. Each task is bound to a named local before being awaited with std::move. Two catch clauses fill a failure string: the exception's what() text, or pickText("Erreur", "Error") for anything that is not a std::exception. Both log under "MarketSelection.confirm". Afterwards it returns if the screen is gone, and otherwise uses a non-empty failure to restore the button and stay on screen.

I want the awaited work to be a single task that I hand to backend::outcomeOf, matching how the login, splash and professional-service code are being reshaped. So I pull the two awaits into a small free coroutine, storeAndConfirm, in the anonymous namespace. It takes the provider as a QPointer and the id by value, because it outlives the caller's frame. After setMarket it checks the pointer again before calling confirmMarket, just as the current code does. confirm then awaits the Outcome<void>, logs settled.error() whenever it is not ok, and only afterwards checks self. That keeps today's order, where logging happens even if the screen has been destroyed. The message comes from errorAs<std::exception>(), falling back to the localized generic text.

One difference to watch is that failure used to be decided by a non-empty string. If what() was empty, the old code treated it as success. Now any error counts as failure. That is more correct, but a test should pin it down. Tests should also cover a setMarket throw (confirmMarket is never called, the button is re-enabled, and the what() text is shown), a non-std throw (the localized fallback is shown), and the provider being destroyed between the two steps.